The GUI's Export Animation command and the command-line render path each keep their own private copy of the code that picks a frame writer for an animation format. That is WebP, GIF, or a folder of frames. The two copies are nearly identical. When a format is added or a writer's constructor changes, both have to be edited in step, and they can drift apart without anyone noticing. I want one shared place that decides which writer an animation format gets, and both entry points should use it.

Today the main form's ExportAnimationExecute calls a file-local MakeSink that takes a TAnimationChoice and switches on Choice.Format. It builds a TWebPWriter or TGifWriter from the file name, size and delay, and falls back to a TFrameFolderWriter for anything else. TRenderCommand::Render has its own anonymous-namespace MakeSink. That one is a generic lambda-style function over its options, and it reads Output, Format and Animation's Size and DelayMs. The two differ only in where the path, size and delay come from, so the duplication is pure bookkeeping. I'll move a single MakeSink into TAnimationExport, next to FrameCount and FrameTime, since that class already owns TAnimationSpec and drives the sink through Run. It will take the format, the path and the spec. Passing the spec rather than the GUI's or CLI's option struct keeps the export layer free of either front end. It does mean the GUI now reads size and delay from Spec rather than from Choice, so I should check that the Spec it builds carries the same Size and DelayMs as the choice.

The header needs TExportFormat, QString and memory. The writer headers then move out of both callers into TAnimationExport's source, leaving the callers with only TFrameSink.h. The render command's RenderMargin and RenderArrowSize constants look unused there and can go. I'll keep the default branch producing a frame folder so behaviour doesn't change. A test should check that WebP, Gif and the frames format each yield the expected writer type, with the spec's size and delay passed through.